The whole-run benchmark can only time runs on the machine's own disk, so we cannot tell how a run behaves when its output folder sits on something slow, such as a USB stick or a network share. I want a `--flush-delay MS` option that makes every flush of the run's files and folders wait that much longer. It should report how many flushes a run makes, how much each step and the whole run slow down per millisecond of delay against a target, and whether the progress window still answers often enough. This lets us check that flushes overlap instead of adding up one after another.

Today the benchmark takes `--repeats` and `--only`. For each case it forks a child per run, and in the child `TimedRun` drives the pipeline in a fresh working directory. It records per-step wall and thread seconds and the longest stretch without a hand-over to the window. `Encoded` sends these back over a pipe as text and `Decoded` reads them. Peak memory comes from the child's resident set. Every run uses whatever disk the temp directory is on, so the cost of a slow disk never shows up. The run also has no count of how many flushes it makes, which is the number that decides how badly a slow disk could hurt.

The run probably offers a flush seam, `Run::BeforeFlush`, called with a path before each flush to disk and returning an int. I can set it in `TimedRun` to count every call and, when the delay is above zero, sleep for it. That lets me simulate a slow disk inside the process without mounting a throttled filesystem or needing privileges, and it is the same for every case. Flushes may come from worker threads, so the counter is a `std::atomic<long>` that is read once the run ends. `TimedRun` gains the delay as a parameter. `RunInChild` passes it through, with a default of zero so the existing `RunCase` path stays as it is. The flush count has to travel through the pipe too, so it becomes a third field on the first line of `Encoded`, and `Decoded` reads it in the same order.

I could have folded the delay into `RunCase` and its table, but the question here is different. It is about the difference between delayed and undelayed runs on a shared machine, so noise matters most. `CompareFlushDelay` therefore runs pairs and alternates which one goes first, with the undelayed run first on even pairs and the delayed run first on odd ones, so that drift over time does not favour one side. It compares medians. The whole run's added time divided by the delay, in milliseconds per millisecond, is the figure, checked against `kAddedMillisecondsPerDelayMillisecond` of 5: the flushes should overlap each other and the computation rather than pile up. I also print each step's added time and the p90 of the window's longest stillness with and without the delay. When the option is above zero, only cases with every check on ("11111") that match `--only` are run, and the program stops after them instead of printing the usual table.

As for edge cases, a delay of zero skips the sleep but still counts flushes, so counts in the normal path cost almost nothing. `P90` sorts its input and takes the element at ceil(0.9 n), clamped to at least one, and it returns 0 for an empty list. If a run fails or is not done, the comparison prints that and stops. "flushes per run" comes from `with.front()`, so `c.repeats` has to be at least one. I should check that the case defaults and `--repeats` can never make it zero. The per-ms division is only reached when the delay is above zero.

Besides these, the header comment and the usage line gain the option, and `<atomic>` and `<thread>` are included. `RunFigures` gets a `flushes` field.

A test should pin down that `Encoded` followed by `Decoded` keeps `flushes` along with the other fields, and that `P90` gives the expected element for small sizes such as one, five and ten values. A short run with a small delay should show a non-zero flush count and a positive added time, and its per-ms figure should land under the target.